Code outside the sys layer still calls stat, lstat, opendir and rename directly on router paths. Those calls skip the path translation that the other file helpers apply. Every filesystem touch by router path should go through the sys layer, so that path mapping is consistent everywhere. The read loop should also live in one place instead of being copied.

The sys layer already wraps open, fopen, unlink and access so that a router path is mapped through SysPath before it reaches the host. stat, lstat, opendir and rename have no such wrappers, so callers probably use the raw libc calls and miss the mapping. I'll add thin wrappers that pass SysPath of each argument straight through, and declare them in the header, which needs dirent.h and sys/stat.h for the types. For rename, both arguments are router paths, and the header comment should say so. Callers still need a look to switch them over.

sys_read_file has its own loop that retries on EINTR and stops at EOF. The header now promises the same behaviour from sys_read_all on a descriptor. I'll call that instead of the inline loop and keep one copy. close can overwrite errno, so I save errno before close and restore it after, on success as well as on error. Tests should pin down a short file, a file larger than the buffer, and errno being preserved when a read fails.